The track race step benchmark measures only one configuration: a grid of tiles with crates dropped where the plain Bullet baseline drops its boxes. Because of this, its per-step cost cannot be split into what the crates contribute and what the rest of the race world contributes (tiles, car, and so on). I want a second run of the same race on the same track with no crates, reported next to the existing one with the same unit, iteration count and repetitions. Comparing the two should show how much of the step time the obstacles account for.

Right now GridTrack lays tiles in rows running along -z, start first and final last, and always appends kBoxes crate objects at BoxPlace(index). TrackRaceStep builds a temporary folder, writes the fixture track data, loads car particles, serializes GridTrack into data/tracks/grid.trk, runs the race for the benchmark's iterations, then restores the working directory and deletes the folder. The crate count is fixed, so I have no way to isolate its cost.

The simplest fix is to pass the obstacle count down. GridTrack takes an int and loops to that count rather than kBoxes, and the whole body of TrackRaceStep becomes RunTrackRace(state, obstacles). I keep TrackRaceStep as a thin wrapper that passes kBoxes, so the existing benchmark name and its results stay comparable with earlier runs. A new wrapper passes zero. I could register a single function with benchmark Args and read state.range(0), but that renames the existing benchmark with an argument suffix and breaks continuity. Two named functions are clearer and cost little. The zero case needs no special handling: the crate loop just doesn't run and the track file has no objects. That assumes the loader and race world accept an empty object list, which I should probably confirm.

Both runs share the same temp folder name. Benchmarks run one after another, and each run calls remove_all at the end, so reusing the folder should be fine. The new registration copies the existing settings: microsecond unit, kSteps iterations, five repetitions, aggregates only. That way the two means sit side by side in the report. Nothing outside this file should need changing. A sanity check is that the run without crates reports a lower or equal step time, and that both benchmarks complete and clean up their folder.